The browser engine prints its messages to standard error, where they mix with the box's own output on the terminal. The engine has no log file of its own here. Its output should go to a file next to the program, cef.log, so the terminal stays readable. If that file cannot be written, the run should go on and say so.

At start-up, main opens box.log in the program directory and writes the start and held lines. Then it removes stale data temp files, checks the site config and installs the crash filter. Nothing redirects standard error, so whatever the engine writes there lands on the terminal next to the box's own lines. I want to send standard error to cef.log in the program directory right after the run log is open, before the engine starts. A failure to capture should not stop the program. In that case I log a "[box]" line saying engine messages stay on standard error.

Redirecting the descriptor has a side effect. The box's own messages to standard error, such as ShowErrorBox and ShowNotice writing to stderr, would also end up in cef.log. Those two functions therefore need to write through a helper that still reaches the original stream. They should flush stderr first so buffered engine text does not interleave with theirs. The capture code lives in a new platform stderr_capture header. Tests should check three things. Engine-side writes to stderr land in cef.log. Error-box text still reaches the terminal. An unwritable cef.log produces the run-log line and the program keeps going.